The backup card summary reads the route file's first block by casting the loaded string to raw byte pointers and offsetting into it by hand. Other code now reads file images through a shared, bounds-aware byte reader. Route reading should follow the same convention so byte access is uniform and checked in one place.

ReadRoute loads the route file, returns early if it is smaller than card::kAdbCompleteFileSize, and then reinterpret_casts the string data to a uint8_t pointer. It adds kRouteBlock0Offset and copies card::kAdbBlockSizes[0] bytes into image.blocks[0]. The size check probably already covers that span, so this is not a live overrun. It is still the last ad-hoc pointer arithmetic in this area, while the map code loader, the ANSI/UTF-16 text conversions, the fuzz harness and the Orbis record accessors are moving onto platform::ByteReader and ByteWriter.

I'll build a ByteReader over *bytes and take Bytes(kRouteBlock0Offset, card::kAdbBlockSizes[0]) as a string_view, then assign its begin/end into the block. The early size check stays in place, so has_route keeps its current meaning. A test should load a complete route file and confirm that block 0, and therefore the destination and waypoint, are unchanged. A test should also confirm that a file shorter than kAdbCompleteFileSize still leaves has_route false.